VmInit can be called from the host's messages while VmPrint, VmScanImage or VmSettings is running, and it then switches the data folder and settings underneath that call. It should be refused like the other exports, with the same log line, leaving the running call's folder untouched.

Right now VmPrint, VmScanImage and VmSettings each take an ExclusiveCall on runningCall_, and a nested call of one of them is refused through Refuse, which logs "<name> avvisas: <running> pågår redan". VmInit takes no such claim. Called from within a running export, it resets dataFolder_ and reloads settings, so the running work ends up split between two folders. EnsureInitialised also calls VmInit from inside the exclusive exports after they have claimed runningCall_, so a plain check in VmInit would refuse that first-time initialisation.

My plan is to move the body into a private Initialise. EnsureInitialised calls Initialise. The public VmInit returns Refuse("VmInit", 1) whenever runningCall_ is set. VmInit should not claim the call itself, because nothing needs to be blocked against it. So Refuse needs to take a plain name and read runningCall_ directly, and ExclusiveCall::Running becomes unused. The test should add Init as an inner call inside each outer export. It should expect a result of 1, the refusal log line, and a DataFolder that has not changed.